The check that failed and passed step values stay dark and readable on a dark desktop lives in the legibility suite, where it replays a whole failed-step validation run of its own. That suite should only be about texts fitting their widgets and the forms' font. The dark-desktop guarantee belongs with the failed-step run scenario, so that scenario runs once and both facts are checked together.

Right now stepValuesAreDarkOnTheirColoursUnderADarkPalette in the legibility suite builds a dark palette, starts a simulator session with failStep 3, answers the "No" prompt, and collects the text and base colour of all five step fields in the Active and Inactive groups. The runs suite's failedStepOffersCalibrationAndNoEndsTheRun already drives that same scenario and checks the base colours: red for step 3, green for steps 2 and 4. So I'll drop the legibility copy and fold the palette condition into the runs test. That way the run happens once, and the legibility suite can take on its new font check.

In the runs test I set a dark palette with a dark Base and a near-white Text before FixtureSession is built, so the fields inherit it. I restore the original through qScopeGuard so later tests in the file aren't affected, which means including QScopeGuard here; the legibility file probably no longer needs it. Base colours are already compared, so I only add Text checks. One red field and one green field, steps 3 and 2, are enough. In both the Active and Inactive groups their text must be black. That pins down the failure mode: a dark theme's light text bleeding onto the bright red or green fills.